The font window's unit tests include a check that locks down every object name, window title, button caption, combo box count and grid size. Any wording or layout tweak breaks this test even when behaviour is fine, and it adds little beyond the behavioural tests. The suite should keep focusing on how the window behaves, without a brittle inventory of its controls.

Today the `controls()` slot in `FontWindowTest` builds a `FontWindow` over an empty `FontImage`. It asserts the object name "Form4", the title "Font", eleven button captions looked up by name, a `FONT_LIST` combo with 8 entries starting at index 0, a 16 by 16 `MSFlexGrid1` table, the `FONT_READ` and `FONT_SAVE` actions, and the `ProgressBar1` progress bar. None of this checks behaviour. It is a snapshot of the form's construction, so any caption change or renamed widget fails it. The tests that follow, starting with `typedKeysDiscarded`, already reach these widgets through the `child<>` helper, which presumably fails if a widget is missing. So the existence part of the check is probably covered already.

I am deleting the whole slot rather than trimming it to a few asserts, because even a smaller version would still pin cosmetic details that are not the contract. The `child<>` helper and the other slots stay as they are. Once the slot is gone, includes such as `QProgressBar` or `QAction` may be left unused, and I need to check whether another test still uses them. Nothing new needs to be covered. The remaining behavioural tests should still build and pass against the same window.